The Tokara test fixture, like the Stagiro one, builds its own temporary work folder from the process id and test name, using POSIX getpid. That ties the tests to unistd.h and duplicates scratch-folder logic. The work folder should be created and cleaned up the same way the capture folder already is.

Today TokaraTest::SetUp builds dir_ under temp_directory_path, naming it "tokara-test-" plus getpid() plus the current test's name. It calls remove_all, then create_directories, and TearDown removes it again. Only this path needs unistd.h. The fixture already has a ScratchFolder for capture_, so there are two ways of making temporary folders side by side. I will make the work folder a ScratchFolder member, work_, and set dir_ from work_.path() so that run() and the test bodies keep using dir_ unchanged. Then SetUp, TearDown and the unistd include can go. StagiroTest gets the same treatment.

Member order matters here. work_ has to be declared before dir_, because dir_'s initializer reads work_.path(). Making dir_ const is fine since nothing should reassign it. I still need to check that ScratchFolder creates a unique, empty folder and deletes it when destroyed, because the old code wiped leftovers first. The existing tests should still pass.